Switching sessions while keys are held leaves the peers with the wrong keyboard state. Keys still held when the remote view loses the keys, to another tab, a dialog or another window, are never released on the peer that was left, so they can stay down there. A key that was already down when a view takes the keys, for example one pressed along with the click on a tab, sends that peer a release, or repeats, it never saw pressed. A peer should never get a key's release without its press. Separately, a click after a dialog, menu or chat window closes should land where the pointer actually rests.

Today the model keeps `heldKeys_` as a `QSet<quint64>` of key ids. Its only job is to turn a second press of a held key into a repeat, because X11 with detectable auto-repeat delivers repeats as plain presses. Releases always go through and the set forgets the key. The set stores only ids, so the model cannot say what to release when the view loses the focus. It also has no idea which keys were held before the view took the keys, so their repeats and releases go straight to the peer.

To release keys on the way out, I need each held key's original press, so the release can carry the same codes and flags. I also need the order of the presses. I'm replacing the set with a vector of `HeldKey {key, press}` and adding `releaseHeldKeys()`. It walks the vector backwards, so a chord's key goes up before its modifiers, and sends each press again with its kind set to up. The vector is cleared in every case. The releases are only sent if the keyboard is grabbed and `open()` holds, which matches how ordinary keys are gated. A linear `isHeld` is enough for the handful of keys a person can hold. The view's focus-out, and whatever signals a dialog or another tab taking the keys, still has to call this. I need to check where those hooks live.

For keys that were already down, the model learns what the window holds through a new optional `HeldKeysPort` in `Ports`, with a setter for the view to bind. Those ids go into `staleKeys_`. Their presses and repeats are dropped, and so are their releases, but a release still has to clear the modifier flag it stands for. Otherwise a Shift pressed with the click would leave `modifiers_` believing shift is down. An up for a key that is not held is dropped as well, which covers keys whose press came before the model took the keys. The port reports ids, so the window side must compute them the same way the model does. That is why `heldKeyOf` becomes public.

This needs `handleKeyEvent` split up. It currently queries the keyboard mode, updates modifiers and encodes, all in one function. `updateModifiers` becomes its own function so the stale path can call it alone. `sendKeyEvent` does modifiers plus the encoding for the current mode, and the synthetic releases go through it. The synthetic releases should not ask the core for the mode, because that answer only applies from the next key anyway.

For the pointer: the toolkit sends no move when what lies under a resting pointer changes. After a dialog closes, the peer's pointer may therefore sit somewhere other than where the user clicks. I'm adding `lastSentPos_`, an optional position last sent to the peer, empty when unknown. A press at any other position is preceded by a move there. The mouse-sending code still has to record it on every move, and reset it wherever the position becomes unknown.

For tests, the unit fixture gains a `FakeHeldKeys` whose key set each test fills. Tests should pin that a stale key's down, repeat and up never reach the core, and that its up still clears the modifier. They should also pin that the releases on focus loss come last-pressed first with the original codes, and that nothing is sent without a grab. End to end, `releasesFollowPresses` checks the journal of each tab switched to, and a test holding shift and y across a tab click checks that the tab left gets both releases and the chosen tab gets neither but takes the next key. Another check should confirm that a press after a dialog closes is preceded by a move to the press position.